The data monitor and the debug window each carry their own private copy of a byte-to-hex formatter for their content columns. The two copies are near-identical and can drift apart. Both windows should use the project's shared hex helpers, so byte data is formatted in one place.

DataMonitor defines hexWithSpaces outside its anonymous namespace and declares it in its header, only so the unit test can reach it. winDebug has hexText, an almost identical copy inside its anonymous namespace. Both emit two lower-case hex digits and a trailing space per byte. The project already has hex conversion in commonhelpers, so I drop both local copies and call the shared functions. That means str2HexArray in DataMonitor::addMsg and ByteArray2HexString in winDebug::doUpdateFrame. I prefer this to moving hexWithSpaces into a shared header, because it would add a third formatter next to the existing ones.

The risk is output format. I still need to check that each helper gives the same digit case, separator and trailing-space behaviour, including for empty input. If a helper differs, the content columns change, and so may the column's character count, because record.chars adds cells 4 and 5. The header declaration goes away. The test now includes commonhelpers and checks str2HexArray against the existing hex data rows. Those rows should fix the exact string the monitor shows, including the empty case and bytes at or above 0x80.